The spreadsheet model (XlsWorkbook, XlsWorksheet, XlsCell, XlsRange, XlsCellStyle) and the writers that consume it use capitalised method names such as Name(), RangeCount(), Cell(i), Top() and SetValue(). Yet the same classes already have lower-case members like isSingleCell() and toText(), as does the Qt code around them. This mix makes the API awkward to read and easy to misspell. I want every method to follow the lowerCamelCase convention. That includes the public XlsxWriter entry points, which become XlsxWriter::save and XlsxWriter::validate. Nothing about what gets written or rejected should change.

Today the .xlsx writer reads the model entirely through capitalised accessors. checkSheet walks the cells with RangeCount() and Cell(i) and tests Left/Top/Right/Bottom, CellKind and Number. It then compares UsedBottom, UsedRight, ColumnWidths, PrintTitleRows, RowHeights, FrozenRows and FrozenColumns against XlsxWriter::kMaxRow and kMaxColumn. The writer class pulls UserName, SheetCount and Sheet(s) from the book. writeCells uses XlsCellStyle::Default(), Range(), Value() and PlainText(). All of this sits right next to calls like isSingleCell() and toText(), so a single expression can mix both conventions. The public entry points are XlsxWriter::Save and Validate.

The fix is a rename and nothing more. Each method moves to lowerCamelCase, and the bodies, conditions, limits and Russian messages stay exactly as they are. I will check that each comparison comes across with the same operator and bound, for example usedBottom() > kMaxRow and frozenColumns() > kMaxColumn, and that the -0 normalisation in writeCells stays intact.

A few names cannot simply be lower-cased. Default() would become default, which is a keyword, so the static becomes defaultStyle(). Cell(i) becomes cellAt(i), an indexed accessor that does not read like a cell object. RangeCount() counts the entries that cellAt walks and each entry comes back as an XlsCell, so I pair it as cellCount(). The worksheet's Ranges(c, r, c, r), which creates or fetches a range, becomes range(...). XlsCell also gets range(), which returns a pointer. The two live on different classes, so they do not clash, but the pair reads a little ambiguously and I accept that. The nested helper class in the writer is called RowHeights, and the sheet's accessor becomes rowHeights(). The case now separates them, which is clearer than before.

I could also rename the public data members of the small structs: Index and Width on XlsColumnWidth, and First and Last on the print-title rows. I am leaving them alone. They are plain fields rather than methods, renaming them widens the churn across every caller, and the request is about method naming. Keeping them also limits this pass to call-site edits.

The rename cannot stop at this file. The model headers and sources have to change with it. So does the .xls writer, whose own checkSheet and sheetMessage mirror these calls almost line for line. The tests that build workbooks need updating too: they call addSheet, setName, setUserName and range(...).setValue, and the checks that read the model back use cellCount, cellAt, style() and columnWidths. Every caller of XlsxWriter::Save and Validate elsewhere in the project also has to move to save and validate, and I still need to search for those. Since this is a compile-time rename, any call site I miss will fail to build rather than misbehave.

There is no new behaviour for a test to pin down. The existing suites already compare the written files against an independent reader, covering the oracle cases, merged ranges, blanks, Cyrillic names and layout. Once they compile against the new names, they should pass unchanged. That is the evidence I need that the error codes, messages and output did not shift during the rename.